Passing a relative port path such as ./port or build/kavro-sim.port, either on the command line or through KAVRO_PORT, doesn't work. The serial layer looks for it under /dev instead of the working directory. A path that exists relative to where the tool runs should be used as that file. Bare device names like ttyACM0 must keep working as they do now.

PortOverride currently returns the command-line port if one is given, and otherwise whatever KAVRO_PORT holds, unchanged. The serial port layer treats a relative name as a name under /dev. So a simulator port file created in the working directory is never found. I can't just make every relative name absolute, because ttyACM0 is the normal way to name a real device, and making it absolute would point it at the working directory. The distinguishing test is existence. If the name is relative and a file with that name exists from the current directory, I return QFileInfo's absoluteFilePath. Otherwise I return the name unchanged. An empty name stays empty. I pick the source first and then apply the same rule, so both the option and the environment variable get it.

The test can create a file in a temporary working directory and check that PortOverride("sim.port") resolves to its full path. It should also check that "ttyACM0" comes back untouched. An unused QDir include in the test file can go, and this file needs QFileInfo included.